If the window's settings file path points to a named pipe, the window never appears. It sits waiting to read the pipe. If the path points to a device such as /dev/zero, the read never ends. In both cases the window should start with its default settings. On close it should leave such a path alone, so a pipe stays a pipe.

Right now restoreSettings only checks that settingsFile_ is non-empty before it builds a QSettings in IniFormat on it. saveSettings has the same check before it clears and rewrites the file. A path that is a FIFO nobody writes to blocks the open. A character device gives data without end. A folder already falls back to defaults, and the existing test checks that. I want a single check that both functions share. The path must be non-empty, and it must either not exist yet, so a first run can create it, or be a regular file of reasonable size. I'll cap the size at 1 << 20 bytes, because no real settings file comes near that.

Another option is to open pipes non-blocking, the way the readFile helper now does. That gives QSettings nothing useful here, so refusing is simpler. The path is checked before QSettings ever sees it, and QFileInfo does that without opening the file. Saving also gets refused for a path that fails the check, so the pipe isn't replaced by a regular file. The test should make a FIFO at the settings path with mkfifo and restart the window. It should confirm the first page is current, then destroy the window and check that the path is still not a regular file.